The local API on another machine of the LAN can only be reached over https, and its certificate must come from an authority the system trusts. A station in a shop usually has a self-signed certificate, so the station cannot reach the service at all unless it falls back to plain http, and plain http is allowed only to this computer. Users want to give the station the certificate's SHA-256 fingerprint so that exactly that certificate is accepted, for normal calls and for the LAN search alike. A malformed fingerprint must be refused with a clear reason rather than silently ignored.

Today ConfigureLocal takes only the base URL, the key and the two time-outs. Its comment says the address follows the cloud's rule: https, or plain http to this computer only. ProbeGetSync checks certificates "as always", meaning against the system's authorities. A local service elsewhere on the LAN with a self-signed certificate therefore fails the handshake every time. The address normalisation also defaults to http for every host, which the client then refuses for anything that is not loopback. I will add an optional CertificateSHA256 argument to ConfigureLocal, and the same argument to ProbeGetSync, so the discovery search can probe a pinned service. Both default to an empty QString, which keeps existing callers unchanged.

I am pinning the leaf certificate by fingerprint instead of letting users add a CA or turn verification off. The operator can read the fingerprint off the service, and with a pin nothing else is accepted, whoever signed it, and the host name is ignored. To get this, the client will install its own chain-check callback on the SSL context. With a pin, that callback compares the leaf's SHA-256 digest with the pinned bytes. Without one, it runs OpenSSL's usual verification and keeps the fingerprint, so a refusal message can name it.

The settings side needs one shared way to parse the fingerprint. NormalizeFingerprint will accept hex pairs separated by ":", blanks or "-", or written with nothing between them. It produces upper-case "AB:CD:…" and reports ok=false for anything that is not 32 bytes. Empty text gives empty with ok true. AddressRefusal exposes the https-or-loopback rule so the discovery code can refuse a save before storing it. UpdateLocalApiConfig gains the certificate, and the data module stores it. Tests should cover:
- fingerprint parsing with each separator, mixed case, 31 or 33 bytes, and non-hex input;
- ConfigureLocal returning false for a bad fingerprint;
- a pinned self-signed server being accepted while a different certificate is rejected;
- the refusal text for http to a host that is not loopback.